Dragging an object slows down when many other objects line up with it, for example in a grid, because each move gathers every matching alignment line before picking one. Choosing which other object to snap to should stay fast however many lines match, with the same result.

Today each moving object appears to collect its matches per orientation into `matches`, and then choose among them using `scratch` and a `tree` that are probably rebuilt on every move. That cost grows with the number of lines inside the tolerance. The rule it applies is to prefer the earliest other in document order, and that is a range query over the sorted lines. So I keep one tree per kind in `earliest`, built in `sortLines` next to the sort. Each leaf is a position and each node holds the earlier of its two children by place. Each pairing then records only a `Span`: the range l…r-1, the position `first` of the earliest other, and its `order`. The per-move `matches`, `scratch` and `tree` buffers go away. Keeping the tree up to date is cheaper than rebuilding it, because `moveLine` already shifts only the lines between the old and new spots.

`moveLine` now takes the tree and refreshes exactly the positions that the rotate touched. When the destination equals the old spot nothing moves, so the tree is not refreshed. The branch that adds or removes a line changes the size and probably needs a full rebuild, which I still have to check. A test should drag through crowded aligned layouts and compare against a brute-force earliest match after many moves.